"Test ZIPs" makes and removes a private folder for every archive it checks, even though none of the unpacked files are kept. On large collections that folder churn costs more than the test itself. In test mode, each archive folder should get one private folder that is reused for its archives and cleaned up afterwards. The results must stay the same and parallel runs must stay correct.

Right now ArchiveTester::Try calls ScratchFolder::MakeInside on the archive's folder, or on spareRoot_ when mayUseSpare allows it, for every archive. It unpacks into that folder and hands it back as trial.Unpacked. In Test mode the caller only reads Passed and Used, so the folder is made and dropped again each time. My plan is to let the caller pass an optional keeper object to Try. The keeper holds a single ScratchFolder together with its parent and recreates it only when the parent changes or the folder is no longer valid. In RunTogether each worker thread owns its own keeper, so no folder is shared between threads. I'd rather not cache folders inside ArchiveTester, because that would need locking in a method that is documented as thread-safe.

To keep Try readable I'm moving the two-engine logic (ExtractFlat, then the UnzipModule fallback) into a private Unpack helper that fills in the trial. The header then needs <vector> and a forward declaration of ZipArchiveReader. With a keeper the folder has to be emptied before Try returns, whatever the outcome, so the next archive starts clean, and Unpacked stays empty. The spare-root fallback has to work with a keeper too. Tests should check three things: the results match the no-keeper path, nothing is left in the folder between archives, and the folder is removed when the parent changes or the series ends.